A conversion can only begin once its input file is complete. When an earlier stage is still writing that file, the rewrite waits for it and then reads the whole file afterwards. The conversion should instead be able to run while the input grows, taking bytes as they arrive, and complete once the writer is done. The result must be byte-for-byte the same as a one-shot conversion. Where the output cannot safely be written early (it is not a new file), the ordinary conversion at the end should still happen. Errors must be reported exactly as today.

Today `convert` opens the input descriptor and wraps it with `fdopen`. It opens the `Output` and builds a `Reader` over the `FILE*` and a `Writer` over the output stream. It then runs `copy`. That loop takes pieces while `fill(kLookahead)` shows a whole lookahead. It rewrites the last few bytes, fewer than `kLookahead`, from a zero-padded `tail`. Then it finishes the writer, closes the input and commits. All of this happens in one pass, and the end of the input is final. `Reader::fill` drops `m_fp` as soon as a read returns nothing. Stdio would also keep its end-of-file flag set. So nothing written to the file later would ever be seen.

To follow a growing file, I move `Reader` to a plain descriptor and `::read`, retrying on `EINTR`. Being done becomes its own `m_ended` flag. While `follow(true)` is set, a zero-byte read only means "nothing yet" and does not end the input. A failed read still ends it and records `errno`. The `Reader` now owns the descriptor and closes it, so copying is deleted. This also removes the `fdopen` failure path in `convert`: only a failed `openForReading` leads to message 001.

The state of `copy` has to live across many steps: the `Place`, the reader's buffer and the writer. So I turn it into a class that holds a `Reader`, a `Writer` and a `Place`. `advance` only takes pieces while a whole lookahead is visible. This matters because the short tail may still grow, and zero-padding it early would change the output. `finish` turns following off, advances once more, rewrites the tail if one remains, and finishes the writer. `complete` then does what the end of `convert` did: report 005 on a read failure, otherwise `commit`. `convert` becomes open, build, complete, so both paths share one ending. I keep the object on the heap, because the reader's buffer is about 64K. A caller that drives the steps is probably the supervisor. It wakes on each new stage through a pipe and calls `advance`, so the loop cannot stay inside `convert`.

Early writing is only acceptable when the output goes to a new file that is renamed into place at commit. Over a stream, or over an existing file that is not regular, partial bytes would be visible and could not be taken back. So `Output::open` gains an `onlyNew` switch. It returns false, with nothing opened, unless the output is not a stream and either does not exist yet or is a regular file. The followed entry point then fails quietly. Its `finish` falls back to a plain `convert` when nothing is being followed, and that reports any open errors the usual way. When a follow has started, `finish` runs `complete` and drops the state.

On edge cases: if the writer stops, `advance` stops taking pieces. Only `complete` decides whether the new file replaces anything, and a failed rewrite still replaces nothing. An empty input leaves no tail. I assume the input is only ever appended to. Truncation or rewriting during a follow would not be noticed, and that needs a look at the producer. The header needs the new class with a hidden `State`, and this file probably needs `<unistd.h>` and `<cerrno>` for `read` and `errno`.

Tests should feed the input in chunks, including splits that fall inside a lookahead window and a final tail shorter than `kLookahead`. They should check that the followed output equals a one-shot `convert`. They should also cover an empty input, `finish` without a prior `follow`, and refusal when the output is a stream or an existing non-regular file. Finally, they should check that a read failure still yields 005 and leaves an existing output untouched.